Reads through Python file objects can return the wrong bytes when sessions share one file object across threads. Each read seeks and then reads, but a file object's own methods may give up the interpreter lock between those two calls. Another thread can then seek the same object elsewhere, so the first read gets data from the wrong offset. Concurrent reads over a shared file object must always return the bytes at the requested offset. Reads over different file objects should not block each other, and nothing may deadlock.

Today `PythonFileSource::read_at` checks `Py_IsFinalizing`, takes the interpreter lock with `LockHeld`, calls `seek` on the file object, then reads. Holding the interpreter lock looks like it makes seek-then-read atomic, but it does not. Python file methods can release that lock during I/O, and in that gap another thread's source over the same object can seek. Two sources built over one file object are separate C++ objects, so anything kept per source cannot serialise them. The lock has to belong to the file object.

I'll give each source a `std::shared_ptr<std::mutex>`, fetched in the constructor from a registry keyed by the `PyObject*`. The registry holds `weak_ptr`s and drops expired entries on each lookup, so a dead file's address that gets reused starts with a fresh mutex. I can't attach state to an arbitrary Python object, and one global mutex would make unrelated files wait on each other. The order must be this mutex first, then the interpreter lock. If `read_at` is entered while already holding the interpreter lock, I `try_lock`. On failure I release the interpreter lock with `LockReleased` before blocking, because the current holder may be waiting for that same lock. The header needs `<mutex>` and the new member next to `file_`. I still need to check that the destructor drops `file_mutex_` with the interpreter lock held, as the registry comment assumes.

A test should run two threads reading different offsets through sources that share one file object. That object's `read` should give up the interpreter lock, for example by sleeping. Each result must match its offset. It should also call `read_at` from a thread already holding the interpreter lock while another reader is active, to show there is no deadlock. Reads over two distinct file objects should still overlap.